Many checks in the announcement tests are bare truth checks. When one fails, QtTest prints only the raw expression, such as "announcer" or "t && e", and says nothing about what was expected or what actually happened. This makes failures hard to read, especially on machines where the accessibility stack behaves differently. Each of these checks should report in plain words what it was looking for. Where the failing values would help, such as what was already said, or which character of which text was out of place, the report should include them.

Today the announcement tests mix two styles. Some checks already carry a message, like the one on f.ShowActive() that reads "the window shown and active". Most are plain QVERIFY calls: on the announcer pointer, on its accessible interface, on the text interfaces, on WA_TransparentForMouseEvents, on visibility, and on the editable, focused and selectableText state flags. When one of them fails, the log repeats the C++ expression and nothing more. For a pointer check like "a" or "t", the reader has to open the source just to learn which object was missing.

The cause is only the choice of macro. QVERIFY has nowhere to put an explanation, and QVERIFY2 does. QCOMPARE already prints both sides, so I leave the comparisons alone and convert only the truth checks. The messages follow the existing style: a short phrase saying what should hold, such as "the announcer lets the mouse through", "a text interface for the box", or "no character past the end". I keep the other test files in the same voice, so "the form shown and active" and the descriptions of frame lines read alike across the suite.

A fixed phrase is not enough in a few places, because the useful fact is a runtime value. In problemOnceTheWindowIsActive, the check that nothing is said before the window shows should print what was actually said. So I join heard.said with " | " into the message and pass it through qPrintable. Then a stray early announcement shows up in the log itself. In editCharacterPlaces, the loop checks every offset of several texts, so a bare failure gives no hint of which character broke. Both checks there, the character lying inside boxOnScreen and the character sitting just after the previous one within a pixel, get messages built with QString::arg that carry the offset and the text. The text has to become a QString for that, and I need to check which conversion fits its actual type.

One edge case is lifetime. qPrintable returns a pointer into a temporary QByteArray, and that temporary has to outlive QVERIFY2's use of the message. Building the QString right inside the macro argument keeps it alive for the whole expression, so I do not hoist these messages into locals that could dangle. The other edge case is cost: the message is built on every pass of the loop, even when the check passes. The loop is bounded by characterCount() and these are short texts, so that is acceptable for a test.

I do not change what any check tests. The conditions stay exactly the same, including the negated comparison in editAnswersAsALineEdit that the untouched box reads differently from after[0]. That one now explains itself as "the op changed what a screen reader reads". The surrounding QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT calls stay as they are. The same treatment goes to the controls tests, for example the label height check, which now reports the actual height against the font metrics height.

There is no new behaviour to pin down. What matters is that every test still passes, and that a deliberately broken condition now prints a readable reason. I would briefly force one pointer check and the early-speech check to fail locally. That confirms the messages appear, and that the joined list and the offset and text come out as intended.